A tag with a dot in it is treated as a harmless extension even when it is only one edit away from a real OFX element. So "NAM." or ".NAME" is passed over as an extension instead of being reported as a damaged element name. Such tags should be reported as damaged, the way other one-edit near misses already are.

The header comment now says a tag that is no element but one edit from one (a letter replaced, inserted or deleted, two neighbours swapped) is damaged. It also says any other unknown tag, dotted or not, is passed over with its value. It gives no rule for how a dot counts in the edit. The tests now expect "NAM.", ".NAME", "UNIT.", "UNITS.", "DT.POSTED" and "ITA.CAUSALX" to be near names, and "</LEDGER.BAL>" in a file to be reported. So the dot has to count as just one more character in the edit-distance check. It can no longer mark the tag as an extension before that check runs.

The comment in this header should say so plainly. It should give "NAM." and ".NAME" as damaged names. I also want to swap the extension example to "INTU.USERID", which is a dotted tag seen in real banks' statements.

Real extensions must stay accepted. "INTU.BID" must still not be a near name. The new cases list real dotted tags (AMEX.ROLE, OLD.CYCLES, DAYS.SINCE and others) and expect them to be read without complaint, along with namespaced tags such as "ns:SESSION".

The matching function still needs a look to confirm how it treats the dot. In this header I only change the comment.